In the fund trade form, the amount field needs a guarantee that committing full-width digits from an input method partway through the text keeps them and normalises them correctly. Chinese users often type amounts this way, so the test should exercise that case before the existing Return-key exit check.

The test AClickKeepsTheFieldClickedReturnOrTabMovesOn waits for the fund names to resolve. It then runs testsupport::leaveFields on the amount field: it types "5", presses Return, expects "5", expects focus on code, and expects no alerts. All of that input is plain ASCII. Nothing checks what happens when an input method commits wide digits in the middle of existing amount text. That case can break cursor handling or digit conversion, and a break there shows up for real users who type with a Chinese IME.

I plan to add a helper in a new support_gui/WideDigits.h header next to FieldExits.h. It takes the widget and a lambda that reads the field's current text through page.text(Form::Amount), so it asserts against what the form actually holds and not the raw widget. Other forms can probably reuse it. I call it before leaveFields. The helper likely needs to leave or restore the field in a state where typing "5" still gives "5"; I need to confirm this. It should pin down where the commit lands and the normalised result.